In the rule constructor window, long variable or label names, and the terms they form in the preview, get cut off. The lists and the middle column are sized only by the layout. Every name and term should be readable in full wherever the screen has room, and the window should still fit on a narrow screen.

Right now CrearControles fixes the width of the middle column once, from its layout width or its sizeHint, and resizes the window at the same point. Nothing accounts for the actual names of the system. LstEtiquetas only fills when a variable is chosen, so its width never reflects the labels of the other variables. The term preview in LblTermino can also be wider than the column.

I will factor the label-filling loop out of CargarListaEtiquetas into AgregarEtiquetas, so a sizing pass can fill the list with every variable's labels. That pass collects each term through ConstructorReglas::TextoTermino. It sizes the three lists with Utilities::AnchoParaFilas, empties LstEtiquetas, and widens columnaCentral to whichever is larger: the design width, kept as a member, or the widest term. The cargando flag must be set while the list is refilled so the list handlers stay quiet.

The resize then has to move to after this pass in the constructor. If the window still doesn't fit, LstAoC gives up its minimum width first, then the name lists and the column. Tests should check that every row, including expanded children, is whole within the viewport, for every rule's terms and every constructor choice.